On Linux, a block device that only root or the disk group may read makes velk fail with "access denied", and it cannot ask udisks2 for access. The command-line tool should ask udisks2 only when the user requests it, with its udisks option. The GUI and sidebar should always ask.

Today the probe, the image check and the byte source all call ::open directly and report plain errno. The device-access layer is changing so that an open the process is refused can fall back to udisks2. That fallback can prompt for a password, so each front end has to decide whether to allow it. The GUI and sidebar run in the user's session and turn it on. For the command line, RunVelk should turn it on only when the parsed options.udisks flag is set.

I set it right after parsing succeeds and before the command switch, on every run, and pass the flag as given rather than only ever setting it to true. RunVelk can run more than once in a process, for example in tests, and a run that asked for udisks must not leak the setting into the next run. A test should run RunVelk twice, with and then without the option, and check that the second run does not use the broker.